The ledger test file does not follow the project's formatting conventions. Its include order is off, there is a stray double blank line, and the namespace-closing comments lack the usual two-space gap. It should be made to pass the formatter cleanly, with no change in behaviour.

The test file for the ledger currently includes filesystem before sys/stat.h. It also leaves two blank lines between the AFileThatIsNoLedgerIsNeitherOpenedNorChanged test and the comment introducing writeFormatOneLedger. Its closing namespace comments use a single space before the double slash. None of this affects what the tests check, but each of these spots departs from the project's formatting conventions. Keeping the file noisy like that makes real changes harder to review.

I'll reorder the two includes so sys/stat.h comes first, drop the extra blank line, and put two spaces before the closing namespace comments. I'm doing this by hand rather than reshaping anything else so the file keeps its structure and the change stays purely cosmetic. No test logic, names or expectations move, so nothing new needs pinning down. The existing tests should simply still pass, and the formatter should report no differences. Other test files may have the same drift and probably deserve a look.